The DUA payment document is missing from the application. On the DIA form, the DUA buttons beside payment lines 40 to 47 stay permanently disabled. The main window has no way to fill in a blank DUA for an arbitrary payer either. Users still have to prepare the payment document by hand. They want two things. Clicking a payment line's DUA button should open the DUA window prefilled from that line. A main-window action should open an empty DUA form that can be filled and printed for any taxpayer.

Right now conectarMenus registers the DIA form with one callback, the one "Verificar Pendências" runs. Nothing tells the form how to open a DUA. That is why the line buttons in criarPaginaCDE are created disabled. The Ufir and Saidas actions follow a clear pattern: open a store::Database on paths().dataFolder(), build the dialog with principal.prompter() and the main window as parent, then exec() it. I'll follow the same pattern for the DUA, using TF_Dua with a PreenchimentoDua built from TabelasDua::ler(db).

I don't want the DIA module depending on the DUA window. So registrarFormularioDia gets a second optional callback, taking the DadosDua of a line, and the shell supplies it. The form enables its buttons only when that callback is set, through setImpressaoDua. Before calling it, the form saves pending edits and guards the call with runGuarded. The shell's lambda builds PreenchimentoDua::daLinha from the tables and the line data and shows TF_Dua. The line's own checks refuse before any window opens. An example is line 40 of a DS type with value zero, which raises "Não é necessário imprimir DUA Negativo.", and the form shows that message. The blank action is a new AcaoPrincipal::PreencherDua entry using the default PreenchimentoDua. Probably the enum and the menu wiring need that entry added too.

Tests should cover three things. First, the blank form refuses without a Razão Social, rejects bad due dates and negative values, and fills UF and the municipality code from the taxpayer. Second, it computes the total and prints through the canvas factory. Third, the line-filled form locks its fields.